When a publish finishes with problems that are not fatal, the progress window never tells the user about them. This covers both the warnings the music mixing collects and the warnings the publishing engine sends along the way. The user sees a plain "published successfully" message, or nothing at all for some kinds, and believes the product is perfect. Every such warning should reach the user once the publish ends, whichever kind of product was made.

Today the progress window only knows two ways a message can reach the user. One is a warning the engine wants shown right away, which goes through ShowMessage. The other is the final success prompt. The mixer's Warnings() are never read, and there is no path for a warning that should wait until the end. I'll keep a Warnings list on the window. In StartExport I append Mix->Warnings() if a mixer exists, and a new PublishWarningMessage case in event() appends the message text and marks it handled. Whoever posts that message still needs a look. Collecting the warnings and showing them at the end is better than popping each one up through the existing warning path, because it doesn't interrupt the progress and gives the user one summary.

The warnings have to be shown in two places. SuccessMessage adds them under the success text, separated by a blank line. It switches the icon to Warning when there are any, and OK still opens the file manager. Kinds 3, 4 and 5 don't end in a success message; kind 5, for instance, posts PreviewReady to the main window. So FinishOutput shows the joined warnings first for those kinds. The kinds have to stay disjoint, or a warning would be shown twice. Tests should cover a warning from the mixer and one from the engine message, both in the success text with a warning icon. They should also check that a preview kind shows the warnings before it hands the product on.